The batch runner writes its two working batch files, the starter and the command batch, straight into the run's working directory. Anyone else who may write to that directory could put files of those names there first, or change them between writing and the interpreter reading them. The files should live somewhere only this run controls, stay unchanged until the interpreter has read them, and leave nothing behind afterwards. When the batch cannot be started, the error message users already see should keep naming the batch file in the working directory as it does now.

Today RunBatchCommands joins kStarterBatch and kCommandBatch onto workDir. It writes both with WriteFileFromString, starts the starter through StartBatch, and then removes both with DeleteFileForced. Between the write and the interpreter's read, nothing stops the files from being swapped or edited. The write also has no way of telling whether a file of that name was already sitting there. The working directory belongs to the product or the user, not to this run, so its permissions are not mine to rely on.

The uninstaller's self-removal script had the same need and solved it with its own folder under the temp directory. That logic now moves into a shared helper, MakePrivateFolder, in system/private_folder.h. I will use it here with the tag 'B' rather than writing a second loop like the old MakeScriptFolder. A folder made fresh by this run, with an access list handed to CreateDirectoryA, is better than checking the working directory's permissions, which this code cannot control. If no folder can be made, the run fails the same way a failed write does.

The folder alone is not enough, because the files also need to stay put while the interpreter reads them. I will write each one with FoCreateNew, so an existing file makes the write fail instead of being reused. I then reopen it read-only with FoShareRead and no write or delete sharing, and keep that handle until StartBatch returns. The system and the interpreter can still read the file, but nobody can change, delete or rename it. It has to be a read-only handle, because one that may write would stop the system from starting the file. I still need to check that File::Open on an already open File closes the earlier handle first. The flow sits in a small RunInFolder: it closes both handles, deletes both files with DeleteFileOnly, and removes the folder whether or not the start succeeded. These are files the run made itself, so the forced delete should no longer be needed.

The command batch still changes into workDir, and StartBatch still gets workDir as its directory, so commands run where they did before. Only the batch files move. The error text keeps PathJoin(workDir, kCommandBatch), because the existing AnUnwritableWorkingDirectoryFails test expects the working-directory path. With a missing working directory, the failure now probably comes from StartBatch rather than the write, but the message stays the same.

OnWindowsNT currently lives in this file's anonymous namespace. The uninstaller's script code now needs it too, so it moves as an inline function into product/batch.h next to RunBatchCommands, and the local copy goes away. That header will then need product/report.h for IsWindowsNT.

For tests, I want to catch what CreateDirectoryA receives while the call is made, because Wine derives a folder's access list from the Unix mode and cannot show what was asked for. The test should check that the descriptor is valid and that an explicit, non-defaulted list is present. The running account's SID should be among its entries, and every entry should be an allow entry with full control, inherited by files and subfolders. I also want to check that the earlier error text still names the working-directory path, and ideally that neither batch name is left behind in the working directory or the temp folder after a run.